Measuring the width of ASCII text is slower than it needs to be. Each byte waits on the previous table lookup and addition, so long strings pay one serialized step per byte. This is on a hot path where widths are measured often. Make the ASCII path faster while keeping results exactly the same. That covers the clamp to INT32_MAX, and any byte of 128 or more must still send the whole text to the fallback measure.

TextWidth currently walks the text one byte at a time. It ORs each byte into `seen`, adds `advances[byte & 0x7F]` to a single int64 sum, and only at the end checks bit 0x80 to decide whether to hand the text to OtherTextWidth. There is no branch per byte, but every addition depends on the previous one, so the loads and adds form one long chain. I want to process eight bytes per step: memcpy them into a uint64_t to get an unaligned, aliasing-safe load, OR the whole word into `seen`, and pull the eight bytes out with shifts. To break the dependency, the even-positioned bytes go into one sum and the odd-positioned bytes into another, and the two are combined at the end. Real SIMD gathers of a 32-bit table aren't worth the complexity here. Plain 64-bit words already give the parallelism and stay portable. The byte order inside the word doesn't matter because addition is order-independent.

The tail after the last full word runs the old per-byte loop into `even`. The non-ASCII check becomes a test of 0x80 in every byte lane of `seen`. The clamp is applied to even + odd, which stays in int64. The tests should cover every length from 1 to 20, which crosses the 8-byte boundary and the tail, using alternating letters with distinct advances so a swapped lane would show. They should also place a high byte at every position to confirm it always reaches the fallback.